When `check --format github` writes the step summary and the file opens but every write then fails (a full disk, for example), the failure must still be reported. The run should exit with status 1 and name the file and the system's reason, so a CI step never silently loses its summary.

The existing test already pins the report for a step summary that cannot be written. It expects exit status 1, an error beginning "kerno-lum: cannot write the step summary " followed by the path, and ordinary output that still ends with "in 1 project". What it does not cover is a file that opens fine and then refuses the data. Output is probably buffered, so such a failure may only show up when the stream is flushed or closed. The writing code therefore still needs a look to make sure it checks the stream after the final flush or close, not just after opening, and that it takes the reason from errno right at that point.

For the test I use /dev/full, which opens and fails every write with ENOSPC. It exists only on POSIX, so the case sits behind a `#ifndef _WIN32` guard. The test pins the whole stderr text exactly, ending in "No space left on device", along with status 1.